Several names in the app state and the code around it describe old Windows versions instead of what they actually control. `isXP` really means "the flat, styled menus and toolbars are offered," and `isNT` means "translucent windows are available." The test for the toolbar option menus still uses an `isXP` column and variable when it builds the navigation, sites and address-bar menus. Rename these throughout, tests included, so the code says what it means. The test cases and their results must stay the same.

The application-wide state is being renamed. The old `isNT`/`isXP` pair becomes names that describe a capability, and the flag behind the styled menus is now `flatStyleAvailable`. This test file's `toolbarOptionMenus` case still declares a data column called "isXP", fetches it into a local `isXP`, and passes it as the style argument to `FrameMenus::buildNavToolbarMenu`, `buildSitesToolbarMenu` and `buildAddressBarMenu`. It also expects the address bar menu to hold one item when the flag is true and none otherwise. The test reads no global, so it would still compile. Left alone, though, it would still name the flag after XP.

I rename only the column and the local, to `flatStyle`, so the data rows still line up by position. The column name in `QTest::addColumn` and the one in `QFETCH` have to match exactly, or the fetch fails at run time. That makes it the one edge case worth checking. The local is a per-row parameter, not the global, so I give it the plain name `flatStyle` rather than `flatStyleAvailable`.

The assertions stay as they are. The toolbar menu keys, the large-icon check, the text-align entry being enabled only while the Custom button shows its text, and the address-bar item count of `flatStyle ? 1 : 0` keep pinning down that the flat-style option appears exactly when the style is offered. Other files also need a look for leftover `isXP` or `isNT` uses. Those include the window tests that toggle the global and the place where the application sets it at startup.